The payment check matches a wallet payment to a charge by amount and time, and it gets both halves wrong. The time limit keeps growing with "now", so the later it looks, the more likely it is to accept another till's same-amount sale from minutes later, or even an hour later. All times are read and written in this PC's own time zone, so a till set to the wrong zone misreads the gateway's pay dates. A declined row also comes back when the gateway lists it under its other order number.

The check should accept only payments that fall within a fixed span after the scan. Gateway times should be handled in the gateway's zone, China Standard Time by default, and a `gatewayTimeZone` entry in data.ini should be able to change that zone. A decline should hold whichever of the two numbers names the row.

Today `candidates` takes the charge, the listed rows, a `now` and a clock tolerance in seconds. The test names show the bounds. A row is accepted from the send time minus the tolerance (13:58:00 for a 14:00:00 scan) up to `now` plus the tolerance (14:02:40 when `now` is 40 seconds in). The lower bound is fine. The upper bound is the problem. The look-back for earlier attempts runs well after they were made, so `now` is far past the scan by then. That lets a later same-amount sale on another till, or the next hour's sale, count as this charge's payment. Money would then be credited to the wrong sale.

I want the window to depend only on the attempt. It should run from the send time minus the tolerance to the send time plus the longest a wallet payment can take. I'll build that window once from the send time and the `Timing`, and pass it in where `now` and the tolerance are passed today. The controller can then build one window per earlier attempt around that attempt's own `createdAt`, instead of listing each store from its first attempt onward. I prefer this to keeping `now` with a cap. A cap still shifts with when the check happens to run, and a window is what the later code needs to carry anyway. The wallet span becomes a new `Timing` field, defaulting to 300 seconds, settable through the timing text as `wallet=`. Like the other keys, a value of 0 is ignored and the default stays. With that default the last accepted second is 14:05:00, and 14:05:01 is rejected.

The zone problem is separate but just as real. `kSent` in the tests is parsed with `QDateTime::fromString` and no zone, so it is in the PC's local time. Probably `parsePayDate` and the range text work the same way in the product code. A till whose Windows zone is wrong therefore shifts every pay_date by hours, and the window test turns into nonsense. I'll keep one gateway zone in the gateway clock code. It defaults to a fixed UTC+8 offset, and it is read from a data.ini setting that accepts an empty value (the default), "UTC+08:00", a bare "+05:30", "UTC", or an IANA name like "Asia/Shanghai". An unknown name such as "Mars/Olympus" or an impossible offset like "+25" should be refused, not silently turned into UTC. Range text and pay_date parsing both go through that zone. The journal's human-readable times should use it too, so they match what the gateway lists.

Declines need one more rule. A row can carry both `out_trade_no` and `trade_no`, and the cashier may have declined it under either one. A declined "T1" has to exclude the row listed as "A" with trade number "T1".

The tests get a fixed `kGatewayZone` and build `kSent` in it. They compute `kWindow` from `Timing()` and replace every `kNow, kTolerance` argument with it. `rangeStart` and `rangeEnd` keep their tolerance form, and `kNow` stays for the `rangeEnd` check. The new-year `rangeStart` case moves into the gateway zone. Timing rows gain the sixth value.

A data-driven zone test should pin the following. The same instant, given in UTC or in a UTC-5 offset, lists as "2026-12-7 14:00:00" under the default. Each accepted setting form gives the right range text, and "2026-12-07 14:00:00" parses to the matching epoch milliseconds. For a UTC gateway that is 8 hours later, and for +05:30 it is 150 minutes later. The test must restore the default zone before it ends, or later tests would inherit a half-hour zone. The candidate rows should cover the exact last wallet second, one second past it, the next hour, and the decline by the second number.